The test that checks the main window opens centred only verifies the position on X11. On Wayland it checks nothing beyond the caption, because there the window manager does the placing and the program cannot ask where the window went. I want the test to confirm that the window really appears centred on the output under every compositor, Wayland included, so that a placement regression cannot slip through there.

Today ShowsItsCaptionAndLiesWholeOnTheScreen always checks the title. Only when !OnWayland() does it compare frameGeometry's centre with the screen's availableGeometry centre. It allows one pixel horizontally and, vertically, the frame's height minus the client height. On Wayland a client cannot learn its own position, so that branch has nothing to read. The comment even says the look of the output "shows" placement, yet nothing asserts it. The screenshot machinery already exists: Screenshot() works across Weston, KWin and X, and OutputDifferences finds the surface on the output. I will expose that search as a helper, WhereShown, which returns the rectangle of the drawn surface in device pixels, or nothing if the surface is not there.

With that helper the test works the same way on every platform. It finds main->WindowSurface() in the screenshot, excluding the UnderPanel region, and compares that centre with the screenshot's centre. The measurement is now client area against the whole output, not frame against available geometry. So the vertical slack cannot come from frame geometry any more, which Wayland does not report. I use a fixed 50 pixels to cover a title bar, and keep 1 pixel horizontally. If the surface is not found or the screenshot fails, the test should fail outright through ASSERT_TRUE rather than pass quietly.